The tile-view cost benchmark times the hand-over from GL to direct drawing and back to GL only when a small area changes. It never times the case where the whole 2048 x 1448 image changes, as happens after a tile's relief is drawn and every pixel has to go up to GL and come back. A slow whole-image transfer, such as a per-pixel byte swap in the texture upload or readback, would go unnoticed. I want the benchmark to measure and report that case alongside the existing figures.

The benchmark opens and closes a tile view, times a bare context and the outline glyphs, and times a loop in which the image changes a little between GL and 2-D drawing before flushing. That loop keeps the amount that moves between the two small, so it says nothing about the cost of moving the entire image. This matters now because the texture attached in attachFramebuffer was a sized GL_RGBA8 with BGRA bytes. The comment there notes that Mesa keeps such a texture as RGBA and swaps each pixel's bytes on every hand-over. With unsized GL_RGBA it stays BGRA and the transfer is a straight copy. I want a number in the benchmark that shows this difference and would catch a regression.

I'll add a second timed loop right after the existing hand-over loop and before deleteContext. Each round fills the full 2048 x 1448 rectangle through surface->drawer() and then calls beginGL. It also draws a single GL point so that GL actually touches the target and the image has to come back. After the loop I call flush() and take the end time. The result gets its own indented printf line under the hand-over figure, divided by rounds like the rest, and the header comment should mention it. The full-size fill probably forces the whole image to be marked dirty. If the surface tracks dirty regions more finely, I still need to confirm that this really uploads everything.